The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some files and two spaces in others, including the comment that closes a namespace. Short functions are wrapped in some places and kept on one line in others. This makes reviews noisy and leads to pointless whitespace churn whenever someone touches a file. The whole code base, including the mouse handler tests, should follow one layout consistently. Behaviour must stay exactly the same.

In the mouse handler test, the range-for in RightDragZoomsAlongTheLineToTheTargetAndPassesThroughIt lists both views, &m_big and &m_small, cast to CMouseCameraHandler*. It fits on one line, which probably goes past the project's width limit. The Step table in SmallViewPansWithTheLeftButtonOnlyInsideItsArea has its trailing comments aligned with extra padding. The anonymous namespace closes with two spaces before its comment, while other files already use one. The other sources have the same mix: long calls left on one line, some one-line function bodies expanded and others collapsed.

I would rather have one formatter configuration settle this than fix files by hand, because a manual pass drifts again with the next edit. The rules I am settling on are these. Lines wrap at a limit of about 120 columns, with continuation lines indented under the opening statement. Trailing comments get a single space, and runs of them stay aligned to the longest entry. Short function bodies collapse onto one line when they fit, which is why ByteAt gets shorter while Sample and Opaque have to expand. In this test, that means breaking the for-range after the colon so the initializer list moves to its own indented line. It also means tightening the Step comments while keeping them aligned, and giving the namespace comment one space. The test values themselves stay as they are: the pixel coordinates such as 341 and 4, and the expected eye positions like {24.0f, -26.5f, -10.0f}.

Nothing semantic may move. The edge I watch for is a comment that could attach to a different line after re-alignment, or a reflowed macro or initializer list whose meaning changes. Neither happens here. Other sources in the project take the same pass. For verification, the existing tests should build and pass with no edits to their expectations. Running the formatter a second time should produce no further changes.